Two gaps in how windows are drawn and shown. A window class whose background is a real brush, rather than a system colour index plus one, never has its client area erased. Programs that register classes with a stock brush therefore show whatever was behind them instead of their own background. Top-level windows also carry no icon on the desktop side: neither opening the window nor setting its icon with WM_SETICON makes an icon appear. Both should behave as applications expect.

Today EraseBackground casts the class's `background` to an integer. It fills the client area only when that value lies between 1 and COLOR_BTNHIGHLIGHT + 1, using GetSysColor of the value minus one. Every other value returns 0 without painting, and that includes a genuine HBRUSH. The gdi layer now has a way to answer the colour of a brush handle, `platform::gdi::BrushColor`. Brushes there are single-colour objects; the comment says the stock brushes are the only ones. So I move the decision into a small helper, BackgroundColor, which returns an optional COLORREF. A value in the colour-index range still maps to a system colour exactly as before. Anything else goes to BrushColor, which yields nothing for a handle that is not a brush. EraseBackground then fills with that colour or returns 0. I keep the index check first because small integers are not real handles. Null and out-of-range values that are not brushes still erase nothing, as before.

For the icon, the WM_SETICON handler in DisplayDefWindowProc already stores the handle in the small or big slot and returns the previous one. After storing it I call ShowDesktopIcon on the window so the display picks up the change. The other place is AttachSurface in paint state, which opens the display window and calls ShowDesktopIcon right after Open, so a window shows its icon from the start. Whether ShowDesktopIcon copes with child windows, or with a window that has no surface yet when WM_SETICON arrives, still needs a look at its implementation.

Tests should pin down three things. A class with a stock brush erases to that brush's colour. A colour-index background still erases to the system colour. An unrecognised background leaves WM_ERASEBKGND returning 0.